Two places slice a quoted field down to its text: PackedCells::Next when it builds an entry and FieldReading::TextOf. Each does it its own way, and Next also casts the quoting flag straight into TextIn. The rule should live in one place, so the two readers cannot drift apart.

Today PackedCells::Next turns the kInQuotes bit into a 0-or-1 size_t and trims that many bytes from each end, with no branch. It then casts the same number to TextIn, which only works because kField is 0 and kQuotes is 1. FieldReading::TextOf does the same trimming with a conditional, substr(1, size - 2). I want one inline helper next to the quoting functions in text_quoting.h. It takes the field and the inQuotes flag, keeps the branch-free form in a single spot, and explains why there. Both callers will use it. Next will pick kQuotes or kField by name instead of casting, so TextIn no longer needs its explicit values.

The helper assumes a quoted field is at least two bytes long, just as both current callers already do. A test should check three things through both paths. A quoted field gives the bytes between its quotes. An unquoted field comes back whole. The TextIn value matches the flag. I should also look for anything else that still relies on TextIn's old numbering.